The monthly billing dialog can print a bill, but there is no way to save it as a spreadsheet-friendly file. Users want to export the bill, including its recurring charges and billed calls, as CSV so they can work with it outside the program. The call log, contact log and per-class summary dialogs need the same ability.

Right now the billing dialog's header declares a Print and a Close button, and OnPrint is the only way to get the bill out of the program. I want a CSV export that sits beside Print. For that the header needs an OnExport slot, an m_export button pointer that starts as nullptr next to m_print and m_close, and an ExportButton() accessor that matches PrintButton() so tests can reach the button. In the source file I create the button, put it in the button row between Print and Close, and connect it. OnExport builds its rows from the same bill data the printout uses, the recurring charges and the billed calls, and probably hands them to a shared CSV writer. It names the file from the starting date.

The other report dialogs get the same button so that exporting works the same way everywhere. A test should check that ExportButton() exists and sits between Print and Close. It should also check that the exported file's name and rows match what the bill shows.